The batch log's header lists which input formats the run picks up, but it only knows BMP, GIF, JPG, TIF and PNG. Now that HEIC/HEIF, AVIF and WebP pictures can be read and filtered as inputs, the log should say whether each of them is on. Otherwise a reader of the log can't tell if those files were included in the run. The line should keep its current spelling and order for the old formats and add the new ones after them.

Today WriteLogHeader builds the "Input file format filter :" line by appending a name and a trailing blank for each filter flag that is on, using On(o.OutputFilterJPG) and the like. The batch options now carry OutputFilterHEIF, OutputFilterAVIF and OutputFilterWEBP, and they default to on, but the header never looks at them. So a log can claim a run took only the old formats while HEIF or WebP files were also processed. The fix follows the existing pattern: after PNG, add HEIF, AVIF and WEBP in that order, each with the same trailing space. That way the existing part of the line stays byte-for-byte the same and only grows at the end.

In the header tests, the first-run case starts from default options, so all three new filters are on. Its expected line becomes "BMP GIF JPG TIF PNG HEIF AVIF WEBP ". The case that switches filters off has to mix things up so it proves each flag is read on its own. I turn off HEIF and WEBP next to BMP and TIF and leave AVIF on, so the expected line is "GIF JPG PNG AVIF ". A wrong ordering or a missed flag would then show up.

I still need to check that the log's text reader, or anything else that parses this header line, copes with the longer list. I also need to confirm the option fields really default to 1 after Reset. The other options tests seem to cover that, but it needs a look.